The table-text tests only check hand-picked examples, so nobody knows whether any saved data file reads back exactly once a spreadsheet has re-saved it, whether pooling a run adds every count or refuses cleanly when a sum would pass 32 bits, or what a damaged file does to the pooled sums. I want broad, repeatable coverage. Every saved file should read back and pool correctly. A corrupted file should either add counts close to what was saved, or be refused at a real line of the file with the sums left untouched. A bad file must never quietly skew a pool.

Today the test class covers outputs, count parsing and graph maxima with fixed rows. Nothing tests readRun, the RunPool it feeds, or the faults a RunError carries across the range of files people will actually give it. Those are the paths where a silent mistake costs the most: a wrong pooled sum looks like real data. Example rows cannot cover that space, so I want seeded random files instead. Seeding from qHash of the data row's name gives each row its own sequence, and every run is repeatable.

The generator builds a saved file the way the program writes one. It uses fileText over a History, with a random n from 1 to 100 and a random set of checked columns out of the five. The counts are mostly small, but one draw in eight can reach the largest 32-bit value, so overflow really gets exercised. It also needs a way to count how many (time, nuclide) cells of a read-back run differ from what was saved. An unchecked column must read as zero, and that count serves both tests.

The first test re-saves the text the ways a spreadsheet might. It tries LF endings, a missing final line end, a byte-order mark, commas with blanks, semicolons with blank lines between rows, and trailing empty columns. Each result must read back ok. It must have min(n, kLastTime) + 1 times, the same columns and zero differences. Pooling the same run twice must then either double every sum, or report SumOverflow and leave the first file's sums and a file count of one. I also check that an overflow is reported whenever some doubled count really passes 0x7FFFFFFF. My string-replace helper has to resume its search after the inserted text. Otherwise turning "\n" into "\n\r\n" would keep matching its own output and never stop. Dropping the last line end means trimming two bytes, which assumes the file ends in CRLF as written.

The second test damages files. Line-level damage means cutting a line, duplicating one elsewhere, or swapping two distinct lines. A file damaged that way may still be accepted, but then it must change no counts. Byte-level damage means flipping one bit, splicing a huge number after a tab, inserting binary noise, or cutting the text short, possibly to nothing. An accepted file of that kind may differ in at most one count. In every accepted case the run can have no more times than the sound file. For "flip a byte" I force all five columns checked. Flipping a digit in the heading then names a column twice instead of quietly moving data to another column, which would be a legitimate-looking result with many differences.

The pooling check is the core promise. The sound file goes into the pool first. If the damaged one is refused, the sums must equal the snapshot taken just before and files must still be 1. The error line must lie between zero and the newline count plus one, and line zero is allowed only for NoTimes. If readRun or RunPool do not yet keep sums unchanged on a refusal, or do not report lines this way, they will need a look and probably a fix so these tests pass.

Last, each kind of damage must be refused at least once across 500 files. A parser that waves everything through cannot pass just because the accepted cases happened to look close enough.